The settings-file test source does not follow the project's formatting style. The access specifier in the fixture class sits at column zero instead of being indented. Two long string literals and a range-for header also run past the line-length limit or wrap awkwardly. Please bring this test file into line with the formatter's output so the style check passes and later diffs stay clean. Test behaviour must not change.

The test fixture SettingsFile declares its members under a "protected:" label placed flush left. The formatter configuration probably wants access modifiers indented two spaces inside the class body, so that label needs a two-space indent. In AnExistingFileIsReadAndNotRewritten, the `mine` string is split across two adjacent literals. The second literal is aligned under the first, right after the `=`, which pushes the lines wide. The formatter would rather break after the `=` and indent both literal pieces on their own continuation lines. In AFileInUtf16IsReadLikeTheLanguageFile, the range-for header that builds the UTF-16 byte string with an std::string of the INI text is longer than the column limit. It has to break after `char c :` and put the std::string expression on the next line, aligned beneath.

This is purely whitespace and line-break work. The adjacent string literals still concatenate to exactly the same bytes, so the comparison against ReadBytes stays identical, and the loop body is left as it is. I am not changing any escape sequences or literal contents, because the tests pin down exact file bytes, including the \r\n endings and the UTF-16 BOM. I could hand-tune these lines, but matching the formatter's output exactly is what keeps the style check quiet. Other files may need the same treatment, but that still needs a look. There is nothing new to test. The existing tests should pass unchanged.